Picking the editor in the sidebar wipes whatever the user was writing. Unless a draft was just opened from the drafts list, choosing the editor section clears it for a new post. So a user who steps over to the drafts list or another section and comes back loses unsaved text, with no warning and no way back. Moving between sections should never discard the editor's text. A new post should start only when the user asks for one from the editor itself. Losing someone's words because they looked at another screen is the worst thing a writing tool can do.

Right now MainWindowViewModel::selectSection calls the startNewPost action whenever the chosen section is Section::Editor, unless m_opensDraftInEditor is set. openDraftInEditor sets that flag just before switching to the editor, and selectSection clears it every time. The view model therefore treats "arrived at the editor from the sidebar" as "the user wants a fresh post". That is the cause: plain navigation is wired straight into the draft store's reset, and the only exception is the drafts-list path. The opensDraftInEditor property and its change signal exist only to carry that exception.

The alternative the code itself suggests is more flags. I could keep the reset and add another guard for, say, coming back from settings. That keeps navigation as the thing that decides when a post begins, and every new way of reaching the editor becomes a new chance to lose text. I would rather take the decision away from navigation entirely. selectSection only sets the selection, and openDraftInEditor only shows the editor. The startNewPost entry goes out of Actions, and the flag, its property, its setter and its signal go with it, because nothing reads them once the reset is gone. The header comments should then say that the editor keeps its text whichever section was shown, and that a new post starts only from the editor's own commands.

That means the editor needs those commands. EditorViewModel gets a newPost command and an undo for text set aside, and the draft store's new-post path saves an open draft's changes into that draft first. A new post's unsaved text is set aside rather than thrown away. AppContainer stops passing the startNewPost lambda when it builds the Actions struct, so the remaining callbacks keep their order. Any QML that bound to opensDraftInEditor or relied on the sidebar clearing the editor probably needs a look. Edge cases: reselecting the section already shown does nothing, since setSelection returns early on no change. Opening a draft from the list still shows the editor, and the text the editor held before is now the draft store's business to set aside, not the window's.

Tests on the view model should pin down that selectSection(Section::Editor) from any section leaves the editor untouched. They should also check that openDraftInEditor selects the editor, and that showDrafts still shows the list. The existing tests that counted startNewPost calls on sidebar selection need rewriting or removal. On the editor side, newPost and clearEditor should be tested to set aside a new post's text, and undoSetAside to restore it.